The command-line sources for vkr do not follow the project's formatting conventions. The CLI library header is mixed in with the standard headers, and some lines are longer than the column limit. Bring main and the prefs command code into line with the house style so formatting checks stop complaining and future diffs stay clean. Behaviour must not change.

Right now main's first include is CLI/CLI.hpp, placed before <functional> and <iostream>. The CLI::App description string is broken so that its continuation lines up under the opening quote. In the prefs command file, the throw in parseComNumber and the applyChange signature run past what looks like a 100-column limit. This reads like a clang-format pass with include grouping and that column limit. I want the standard headers first, then a blank line, then the third-party CLI header, then the project headers. That matches what the formatter's include categories would probably produce, and I'd rather follow them than reorder by hand in some other way.

The description string wraps after the brace with a four-space continuation. Only whitespace, line breaks and the position of the CLI include move. The string literals, the version flag text "vkr " and ORBELLE_VERSION, fallthrough and require_subcommand(1) all stay the same. No test needs new assertions. The existing build and CLI tests just have to pass unchanged, and a formatter check run over the sources should report nothing left to fix.